The group return window is awkward to use from the keyboard. Periods open only by mouse clicks on their rows, and there are no node buttons. The window always reopens centred at a fixed size. Member rows are indented with spaces, so the period column can clip long company names. Periods should open from the keyboard and node buttons as well as clicks. The window should reopen where the user left it, and the period column should fit the names.

At present the tree has setRootIsDecorated(false), setItemsExpandable(false) and zero indentation, so a period opens only when its row is clicked. The delegate fakes indentation by prefixing four spaces to member text. The constructor always calls resize(1017, 402), and FormShow probably centres the window. I will turn on node buttons with an indentation of 16 and turn off Tab navigation so Tab leaves the tree and the arrows move between rows. I will handle currentRowChanged and expanded so that the arrow keys or a node button open a period and collapse the others.

OpenPeriod itself moves the current row. A _blOpening guard stops those moves from re-entering the handler, and SetDataset sets it around the initial collapse and open. An eventFilter on the tree handles the keys. _blPlaced records whether RestoreWindowBounds restored the window. If it did, the fixed resize is skipped, and I expect the centring in FormShow to be skipped too, matching the VAT returns form. FitPeriodColumn sizes the period column to the group's longest company name, but only when no saved width exists (_blFitPeriod). The last section stretches. Tests should check that arrow keys open a period while the others collapse, and that the restored bounds are kept.